The office exchange's host interface is moving from bare integer cell indices to typed shown and real column and row indices. It is also taking its fixed-line queries and total counts from a shared grid-lines contract. The fake office grid used by the office exchange tests has not followed. It still declares its own fixed-column and fixed-row fields, answers a display-to-real column mapping and a per-column footer recalculation, and takes plain ints for cells. The fake needs to satisfy the new host contract so the office tests build and keep checking the same behaviour.

Today FakeOfficeGrid derives from TOfficeHost and FakeTextCells. It keeps its fixed lines in two public ints, FixedC and FixedR, and answers FixedCols and FixedRows from them. It also answers RealColIndex as the identity, since it hides nothing. SaveCell, LoadCell, SetCellText and CellHAlignment take plain ints, and CalcFooterColumn is counted once per column. The host now speaks in TRealCol, TShownCol and TShownRow, wants total and hidden counts, and recalculates footers in one call. The fake no longer matches the interface it overrides.

The sibling fakes for the delimited, markup and cell stream hosts are moving the same way. Each gains a TFakeGridLines base, constructed with four zeros, and stops keeping its own fixed fields. I'll do the same here so the fixed lines live in one shared place and not in a per-fake pair of ints. The alternative the code suggests is to keep FixedC and FixedR and forward to them. That would leave two sources of truth once TFakeGridLines supplies FixedCols and FixedRows. So I take the fixed values from the lines' Fixed point, with X for columns and Y for rows. The existing clamping moves onto Fixed: a count at or below the fixed lines takes them down to one less.

The fake still hides no lines, so its two spaces coincide. TotalColCount and TotalRowCount return Cols and Rows, NumHiddenColumns and NumHiddenRows return 0, and RealColIndex can go. Cell calls unwrap the typed indices with Index() and store texts in the same (column, row) map as before. LoadCell keeps its bounds check against Cols and Rows and still throws TOfficeGridError for a cell stored outside the grid. Alignments stay keyed by int, and I'll note beside the map that the key is the real column. That matters where columns are hidden, as in the sibling string grid tests, even though here real equals shown. SaveStartCol and SaveStartRow return typed shown indices. Their rule is unchanged: 0 when fixed cells or that axis's fixed lines are saved, otherwise the fixed count. SetColCount's parameter becomes AShownCount, to say which space the count is in.

CalcFooterColumn(int) becomes CalcFooterColumns() and still increments FooterCalcs. The meaning of that counter shifts, though, from calls per column to calls in all. Any office test asserting a count equal to the column count will need a look and probably now expects a single call per load.

Beyond this file, the tests that set FixedC or FixedR directly have to set the fixed lines through what TFakeGridLines offers. That is probably SetFixedCols and SetFixedRows on the fake, which write Fixed. The header must include the fake grid lines support header. The delimited, markup and cell stream fakes change in step and share the base.

Tests should pin that loading into an office grid with fixed lines still clamps them when the counts shrink. They should also pin that saving starts at the fixed line unless fixed cells or that axis's fixed lines are kept. A cell outside Cols × Rows must still raise the grid error. Alignment must be looked up by the real column, and footers must be recalculated after a load, with the count checked against the new single call.